The player only notices battery changes by polling sysfs on a timer. Where UPower is available it should react to UPower's change signals instead, and fall back to polling otherwise. The battery check logic is also tangled into the control panel's services and should be testable on its own.

Right now Services holds a raw PowerSource pointer, the last seen PowerStatus and an alarm callback. RegisterPanelCommands builds that callback, and WatchPower creates a SysfsPowerSource with a QTimer running every kPowerPollMs unless a source is passed in. The comparison with the last status and the call to ShowPowerStatus presumably sit in CheckBattery, which I can't test without the whole panel. I'm moving that state into a small class in the power header. It holds the source, both caption models, a std::function alarm and an optional last status. Check() reads the source and returns early if the status is unchanged. Otherwise it stores the status, calls ShowPowerStatus and fires the alarm only for a non-kNone result.

WatchPower then tries UPowerSource::Connect with CheckBattery as the change callback. If that fails, it falls back to sysfs plus the timer. An injected source still skips both. The alarm handling becomes a free OnPowerAlarm, so RegisterPanelCommands no longer needs PlayerParts. Its callers and CheckBattery need updating to go through s.battery. Tests should pin down four things. The first read always writes the captions. A repeated identical status does nothing. Low and critical fire the alarm. A null alarm callback is tolerated.